When the Show hotkey is something like Alt+Tab, people hold Alt and expect what the built-in switcher does: each further Tab moves to the next tile, and letting go of Alt switches to the chosen window. Today a second press while the Overview is open does nothing, and letting go of Alt does nothing useful; it may even start the window's menu mode. Esc with Alt held should close at once. Switching on release should be a setting that can be turned off. Also, the screen corner should not open the Overview while a game, film or slide show fills the screen.

Right now HandleHotkey returns as soon as OverviewOpen is true, so repeating the Show hotkey with its modifier still down is ignored. HandleKeyDown only sees WM_KEYDOWN. With Alt held, though, Tab, the arrows and Esc come in as WM_SYSKEYDOWN, and releasing Alt comes in as WM_SYSKEYUP. Those messages probably reach DefWindowProcW, which does nothing for the Overview and can enter menu mode through SC_KEYMENU. Nothing tracks whether the modifier has been held continuously since the Overview opened, so "letting go means choose" cannot be expressed.

I want the decision logic in a small state machine that is separate from the window code. A HoldToChoose struct records holding and moved, a StepHold function takes a HoldEvent, and it returns a HoldAction that ActOnHold carries out. That keeps the rules unit-testable without a window. The rules are: no hold without a modifier, no hold when the corner opened the Overview, and no hold if the modifier is already up. A release with no move in between leaves the Overview open, so a quick Alt+Tab tap still behaves as it does today. A release after a move switches, but only when the switch-on-release setting is on, and only once.

The timing of the start needs care. Building the Overview can take a while, so I read ModifierKeysDown only after ShowOverview returns and OverviewOpen is true. If the user lets go during the build, there is no hold. While the Overview is open, only HOTKEY_SHOW takes part, and only when it is not building and the window list has a head. The modifier state is read at that moment: a hotkey that arrives with the modifier up, as a posted one might, ends the hold and moves nothing.

On the keyboard side, Esc goes first in HandleKeyDown. With a hold it returns Cancel and closes at once. Without one, StepHold gives None and Esc keeps working through its key-up path as before, which I should confirm in HandleKeyUp. Unhandled keys in the switch now return early, so only real selection keys are reported as a SelectionKey event and mark moved. HandleModifierUp runs on both WM_KEYUP and WM_SYSKEYUP, because Control, Shift and Win releases arrive as plain key-ups while Alt arrives as a system key-up. IsModifierKey filters out everything that is not a key of the configured modifier. WM_SYSKEYDOWN is handled only for the keys in IsOverviewKey, and everything else goes on to DefWindowProcW. While the Overview is open, WM_SYSKEYUP is swallowed and SC_KEYMENU is dropped, so letting go of Alt neither opens the system menu nor moves the focus.

Elsewhere, Settings gains switchOnRelease, default true, and LoadDisplayOptions loads it from the registry. The Advanced page probably needs its checkbox. Separately, HOTKEY_SHOW2 from the corner now returns early when FullScreenProgramInFront reports a full-screen program. That is a small guard in the same function, and I put it before BringOwnedModalForward so nothing else happens either.

The unit tests should pin down the StepHold table. They need to cover the three no-hold starts; an immediate release staying open and ending the hold; a further press returning SelectNext, then Switch, then None on a second release; an arrow move with the setting off doing nothing on release; Esc cancelling once; and a modifier-up hotkey ending the hold. They should also check IsModifierKey for VK_MENU, VK_RWIN and non-matches. An end-to-end test with a really held Alt should cover Tab, Tab, Shift+Tab, release and the chosen window in front. It should also check that an immediate release keeps the Overview working, that Esc with Alt held closes without switching, and that with SwitchOnRelease set to 0 the Overview stays open after a release that follows a move.